Extraction mishandles symbolic links that already sit in the destination under an archived name. If the link's target is missing, the link goes unnoticed, no replace question is asked, and the payload is written through the link to wherever it points, even outside the destination. If the target exists, answering yes still writes into the target rather than replacing the link. Output should always land at its own name inside the destination, and a link there should count as an existing file. Separately, an existing folder closed to writing should keep its permissions instead of being opened up.

Today platformCreateFile opens with O_CREAT | O_TRUNC, and open follows a link at the last component, so the payload lands in the link's target. platformGetAttributes uses only stat, which fails on a link whose target is missing. The caller probably reads that failure as "nothing here", which is why no replace question is asked for such links. platformSetAttributes also uses stat, so it follows links and changes the target's mode. For folders it clears the read-only flag, but then the branch that restores owner write access runs, so a 0555 folder comes out writable.

In platformCreateFile I lstat the system name first, and if it is a link I unlink it, reporting errno through setErrorFromErrno when that fails. The open also gets O_NOFOLLOW, so a link that appears between the unlink and the open makes the open fail rather than be followed. I don't rely on O_NOFOLLOW alone because it would turn a yes answer into an error instead of a replacement. In platformGetAttributes I keep stat for the normal case and fall back to lstat only when stat fails, so a link to an existing file still reports its target, while a dangling link occupies its name. How a link's mode maps to attributes needs a look, but it is probably read as a file. In platformSetAttributes I switch to lstat and return true without touching anything that is not a regular file. Folders keep their owner's mode, and a link's target is left alone.

The tests should cover a link in the destination with the target present and missing, answered N and Y. Each case should ask exactly one replace question, leave the target untouched or absent, and end with either the link still in place or a regular file holding the payload. I also need a test that an existing 0555 folder keeps that mode while still taking the archived time. The device-output test currently links to /dev/null, and that link would now simply be replaced, so it should use a FIFO, which opens like a file but cannot be sized.